Before a Fit deck is written, the check on the observable rows in use catches only two problems: an identifier that names no document, and a structure name the name line cannot hold. Other bad rows are only found partway through writing. A row may name a chart instead of an atomistic structure, may have an unknown kind, or may be piezoelectric with a second index above 3. All of these should be refused up front, with a message that names the row and its structure.

Today CheckUsedStructuresFound walks the rows in use. It throws E_UNEXPECTED when a row's document is missing, and it passes the structure name to ZelmDeckLines::DeckText. That is all it checks. The rules the "observable" block is written by are enforced only while writing. A kind outside 1 to 11 fails with "Observable not recognized", and a piezoelectric second index above 3 fails too. A row pointing at a chart gets no check before writing at all. So a refusal check such as the new export path, which calls RefuseFitStructures, can pass a deck that writing will later refuse.

I will apply the writer's own rules in the check rather than a looser copy. Kind 1 stays accepted even though KeywordOf has no keyword for it. Kind 8 must have a second index of 3 or less. The kind and piezoelectric refusals reuse the writer's message text through shared constants, so the two cannot drift apart. For the chart case I add a private IsStructureDocument, which asks the document for its contents as a scope. If that call fails, it drops the pending error info and answers false. Rows not in use are skipped. The header comment needs rewriting to list every refusal. Tests should cover a chart row, kind 12, kind 8 with index 4 refused and index 3 accepted, and an unused bad row that is ignored.